The template market window and the template update dialog still use names that say nothing about their purpose: EmbeddedWB1, Panel1, Panel2, Label2, ProgressBar1, Timer1, Timer2, FormShow, downFile, IdHTTP1Work and similar. Anyone reading or extending the code has to trace each one to learn what it is. The members and handlers should be renamed after the role they play, such as the market view, the cover panel, the progress panel and the ready check. Behaviour must stay exactly the same, and the two forms should stay consistent with each other.

The market form's header exposes its web view, two panels, a label, a progress bar and two timers under designer-style names. Its handlers are named after control events: EmbeddedWB1BeforeNavigate2 returns true when a navigation must be cancelled, and EmbeddedWB1NewWindow2 returns !permitted_. FormShow navigates to the market address, and Timer1Timer and Timer2Timer are timer callbacks whose names hide their jobs. From the existing comment, FormShow is what records address_. The names carry no meaning, and the update dialog repeats the same widgets (Label2, ProgressBar1, Panel2), so a reader has to map both forms by hand.

I rename everything after its role. The view becomes marketView, and the black "opening page" panel becomes coverPanel. The download panel, label and bar become progressPanel, statusLabel and progressBar in both forms, so they read the same way. The handlers become beforeNavigate and refusesNewWindow, which keep their return sense. I do not invert refusesNewWindow into an "allows" predicate, because the page's createWindow already tests for refusal. The timers become readyTimer_ and newWindowTimer_, with checkPageReady and countToNewWindows as their callbacks. downFile becomes download. On the update form, begin_downFile becomes downloadAndClose, which says it closes the window, and the transfer events become transferStarted and transferProgress.

Every caller has to follow in the same change. That includes the scheme handler's requestStarted, the page's acceptNavigationRequest and createWindow, the constructors, and any outside code that calls downloadAndClose or reaches the public widget members. Those callers still need a search. The behaviour must not move. Tests should confirm that beforeNavigate still cancels the same addresses, that refusesNewWindow tracks permitted_, and that the progress range still scales by 1024 for large totals.